In network play, a stone the library refuses to send (out of turn, not connected, or its game restarted and the window not yet told) still stays on the local board. The two boards then differ. A stone the peer never received should leave the board.

Today the system adapter's SendOneStep forwards to ::SendOneStep and discards the result, as the class comment says it does for every send. The NetLibrary interface declares SendOneStep as void, so NetMatch::sendStep cannot learn that a stone never went out. I am changing the virtual to return std::int32_t, with 0 meaning not sent. The adapter passes the library's value through. The fake library in the tests gets a sendStepResult, defaulting to 1, so a test can make it refuse. The comment narrows to say only this one result matters. Chat, restart and reply results stay ignored.

On 0, NetMatch takes the stone back. It only does this if the latest step is that point and is the local side's. It also clears any result notice, since the refused stone may have been the one that ended the game. It sets playerCanMove to 0 rather than guessing the turn, because the library will say who moves next. Tests should check that a refused send removes the piece, leaves the move count and board as they were before it, and blocks further moves.